Every time step of the convertible pricer rebuilds and refactorizes its tridiagonal system, even when nothing about the matrix has changed. With the same drift, theta, dt and a rate that does not move from node to node, the matrix is identical from step to step, so the refactorization is wasted work across many steps and many solves. The matrix should be factorized once and reused for as long as it stays the same, and rebuilt only when it really changes. Prices must come out exactly as they do today, including on steps with bounds held at nodes.

Today, `TridiagonalSystem::Solve` takes `lower`, `diag`, `upper` and `rhs`, calls `Refactor` to fill `inverse_` and `sweep_`, runs `Eliminate` for the forward pass and then back-substitutes. `SolveFixed` also takes the full matrix and calls `Refactor` itself before handling the fixed rows. Because the matrix and the right-hand side always arrive together, the factorization is repeated on every call. The stepper has no way to say "same matrix as last time", even though in the common case (constant rate, same dt) that is true.

I plan to split the two roles. `Refactor` becomes `SetMatrix`, which factors the matrix that later calls solve against. `Solve(rhs, x)` does the forward and backward sweeps using `lower_` and the kept `inverse_`/`sweep_`, and the separate `Eliminate` helper disappears. `SolveFixed(rhs, fixed, value, x)` binds `lower`, `diag` and `upper` to the members, because the rows after the first fixed one still need the raw coefficients. `SetMatrix` must therefore keep copies of all three, and I still need to check that it does so. I considered keeping the old signatures and comparing incoming vectors against the stored ones, but that costs a pass over the data each step and is fragile with floating-point values. The caller already knows when the matrix changes, so the stepper's `Solve` gets a `rateKey`. `kVaryingRate` is NaN, so it never compares equal, and node-dependent-rate steps always rebuild.

`SolveFixed` no longer refactorizes, so every caller must call `SetMatrix` before any solve. When no row is fixed (`first >= n`) it falls through to the plain `Solve`. The header declarations and the new members must change too, and every call site of the old names needs updating.

Tests should check that prices match a refactor-every-step baseline across all discounting schemes. A change of dt or rate key must force a rebuild. Varying-rate steps must never reuse a stale matrix. `SolveFixed` with no fixed rows must equal `Solve`.